The script language server loads the game's data (maps, images and so on) once, at start. If a map file is later deleted or replaced on disk, open scripts keep the diagnostics they had, so a script that now points at a missing map still looks clean. The server should notice changes to the game folder, reload what it knows about the game, and check the open scripts again.

Today the server reads the game directory given in the initialize options (gameDir), and its checks of open documents work against that snapshot. Nothing later tells it that files under the game folder have changed. A script that uses "bg,100,..." is fine while Map/0100.d2m.zip exists, and it stays fine after that archive is removed. I want a reload step on the server, named ReloadWhenGameChanged, that compares the game folder with what was loaded. If nothing changed it does nothing and returns false. If something changed it reloads the game data, publishes fresh diagnostics for every open document, and returns true. Returning a bool lets a caller, such as a timer or a file-watcher hook, and the tests see whether any work was done. It also avoids rechecking every open script on each poll. How the change is detected (modification times, a listing of files) still needs to be settled in the server code.

The test must not touch the shared sample game, so it copies Game() recursively into a TempFolder and points the server at the copy. It opens an untitled script that uses map 100 and expects no diagnostics. A first reload call with nothing changed must return false. Then it deletes the map archive. The reload must now return true, and the script must get exactly one diagnostic, with severity 1 (an error). The test reaches the server through session.Server(), which the session helper probably needs to expose if it does not already.